On X11 the skinned frameless window does not come up with per-pixel alpha: translucency is only requested after the event loop has run, once the window already exists. The window should be translucent from its first show, and the skin frame should stay correct while the periodic repaint keeps the picture current.

Right now the constructor sets Qt::FramelessWindowHint and queues setLayered with a 1 ms single-shot timer. setLayered is the first place Qt::WA_TranslucentBackground is set, and it then calls update(). On Windows that matches how a layered window behaves. On X11, though, the visual is fixed when the native window is created, so asking for alpha this late probably has no effect. I'll set the attribute in the constructor, before anything is shown. setLayered stays, but it only sets the attribute if it is missing and then calls update(), so calling it again does nothing harmful.

In the header I'm adding a frame_picture pixmap next to frame_top, frame_left, frame_right and frame_bottom. It holds the frame alone, as updateStyle() last drew it, so repaints driven by repaint_timer can probably reuse it instead of rebuilding the frame from its pieces each time. I still need to check that every path that changes size or style refreshes it in updateStyle(). A test should confirm the window is exposed with the translucent attribute already set.